When "start with the system" cannot be saved, the option just fails without saying why. The settings popup stays open, but nothing tells the user or a support person whether the start-up list could not be opened or could not be written.

Today RegisterStartWithSystem returns false in three places: when OpenStartupKey gives no handle, when GetLaunchPath is empty, and when SetStartupValue fails. Each time the caller only learns "false". The popup stays open, but the cause is lost. The likely causes are missing account rights or a full or read-only disk, and those are worth a line in the diagnostic output. I plan to call platform.WriteDiagnostic at the two start-up list failures, using the same "kavo: …: …" style the play frame already uses for the boss key. I keep the empty-path branch silent for now. It is a different kind of failure, and I would want a separate message for it.

The open failure logs and returns before any key exists, so there is nothing to close. On a write failure the key is still closed first, and then the line is written. The return value stays exactly what it is today. A test with a fake Platform should check three things: an open failure logs the "cannot be opened" text, a write failure logs the "cannot be written" text and still closes the key, and success writes nothing.